Listings and bulk uploads on tevrad should take the memory they need from the server's configured memory budget (TEVRAD_MEMORY_MB). A listing page can hold about 4 MiB of rows once read and laid out, and a bulk upload carries its whole payload. With a small budget the server should refuse these with an error reply (SYS_MALLOC_ERR) rather than allocate past the limit, and the client's session should stay usable afterwards. Small uploads that fit the budget should still go through.

Some requests already run up against a memory budget, but I want listings and bulk uploads to count against it as well. A listing page can hold up to 4 MiB once its rows are read and laid out. A bulk upload holds its whole payload in memory. If these bypass the budget, a server started with TEVRAD_MEMORY_MB set can hold much more than it was told to. The accounting should reserve the expected size before the work starts. When the reservation fails, the request gets SYS_MALLOC_ERR, and that must not break the connection. The hostile-input cases also set separate size caps on collection, ticket, generic-query and bulk-upload requests. Those caps limit what one message can ask for. The budget limits how much memory the whole server holds at once.

For the listing I reserve the page's worst case up front rather than growing the charge as rows come in. This is probably simpler and keeps a half-built reply from failing partway. It also means that with a 5 MiB budget a listing fails even when the collection holds only one small object. The test depends on exactly that, because 4 MiB of read rows plus their laid-out copy does not fit in 5 MiB. A bulk upload should reserve what its payload needs, so 2 MiB fits and 6 MiB does not. The reservation should probably be released when the request finishes, so that later requests are not refused.

The test restarts the server with TEVRAD_MEMORY_MB=5 and makes a collection. It then runs three cases. A 2 MiB bulk_put should succeed, a 6 MiB bulk_put should return SYS_MALLOC_ERR, and a query_page listing of the collection should also return SYS_MALLOC_ERR. After each case it calls MiscSvrInfo to check that the session goes on. Because the 2 MiB upload runs first, its success does not show that the budget was released.